When a word list covers several texts whose file names are not valid UTF-8, the column headings come out wrong. The list is then written in UTF-8, and each name is converted through Unicode first. Bytes that are not UTF-8 are lost on the way, so two different files such as `lat\351in` and `lat\350in` can get identical headings. Merging such a list then gives a different file from the one written. Each heading should keep the exact bytes of its file's name, so that the list reads back as written and every column stays distinct.

Today `writeWordList` checks `needsUtf8(list)`. If any text name does not fit Windows-1252, it writes a byte-order mark and encodes every heading with the local `encodeUtf8Into`. That encoder turns any unpaired surrogate into `QChar::ReplacementCharacter`. A file name that is not UTF-8 has already become a `QString` by the time it gets here, and its stray bytes probably decode to something UTF-8 cannot carry faithfully. As a result, names that differ only in such a byte collapse into the same heading. The reader's `decoded` then gives back the same string for both columns, so merging a per-file list cannot reproduce it, and the columns no longer say which file they came from.

The name's true identity is its native bytes, not its Unicode form. So in the UTF-8 case I want to write each heading as `nativePath(text)`. The reader will rebuild the name with `pathFromNative` in place of `QString::fromUtf8`. Together these form a round trip through the system's own conversion, which should keep whatever bytes the file system had. A valid UTF-8 name comes out exactly as before, because the system bytes are the UTF-8 bytes. I considered escaping the odd bytes or tightening the encoder instead. That would need its own agreement between writer and reader, and it would still not give the file's real name back, so I am not doing it. The Windows-1252 branch stays as it is, with headings going through `addField(QStringView)`. The header comment must now say plainly that in UTF-8 mode the names are the system's bytes and need not be UTF-8.

`PieceWriter` needs a way to take a field as raw bytes. A new `addField(QByteArrayView)` writes the tab separator and then copies the bytes into the piece buffer. It flushes whenever `room()` reaches zero and copies at most `room()` bytes each time, so a name longer than what is left of a piece is split across pieces correctly. An empty name yields just the separator, which matches what the string overload does for an empty string.

While I am here, I am replacing the hand-written UTF-8 encoder with a member `QStringEncoder` built with the UTF-8 and `Stateless` flags, called through `appendToBuffer`. Word forms still go through `text()`, and that method must keep reserving enough room per UTF-16 unit for the encoder's output. I need to check how `text()` picks `length` against the encoder's worst case. I also need to check whether a slice can cut a surrogate pair in half. With a stateless encoder, that would become two replacement characters, as it probably would have with the old code too.

The byte-order mark is currently defined three separate times: here, in the reading code, and in the text-file code, plus a `byteOrderMark` in the concordance writer. I will move it into the text-file header as one `utf8ByteOrderMark` view and use it everywhere. In this writer, the constructor copies from `utf8ByteOrderMark.begin()` and `end()` instead of the array. Because it is a `QByteArrayView` over the literal, its size is the three mark bytes and does not include the terminator.

A test should create two files whose names differ only in one non-UTF-8 byte, for example `lat\351in` and `lat\350in`. It should make a per-file list and check that the first line carries the headings `lat\351in` and `lat\350in` byte for byte, ending in CR. It should then merge that list and check that the output is identical to the input. That pins down both distinct headings and a faithful read-back. The existing case for a single name that is not UTF-8 should keep passing unchanged.